Loading a saved list file can take hours even when the file is tiny. It happens when the size line declares a very wide list, with many columns, and the file then holds only a handful of cell lines. Each cell line seems to cost time in proportion to the list's full width instead of the one cell it sets. The load should take time in line with what the file actually contains. A load that fails partway should still leave the rows read so far in the list, as it does now, and width lines should keep working as they do.

Today `ReadListFile` reads the size line, and `SizeList` clears the list, adds the columns and appends `size.rows` blank entries, each with `subItems` sized to the column count. Then each cell line goes through `ApplyCellLine`. It copies the whole row out with `list.At(row)`, changes one field, and writes the row back with `list.Replace`. Width lines starting with "cw" go to `ApplyWidthLine`.

The copy is the problem. An `Entry` carries one `Cell` per column, so copying it out and moving it back costs the list's whole width for every cell line. A short file whose size line claims a huge number of columns makes every line pay that price, and the total can run to hours. The cell line only needs to touch one field of one row, so the work per line should not depend on the width at all.

I could look for a way to edit a row inside `FileList` in place, but what I know of its interface is `At`, which hands back a copy, and `Replace`. Adding a mutable accessor would also mean checking whatever `Replace` does for listeners or redraws. The simpler route is to keep the rows outside the list while loading. `SizeList` still clears the list and adds the columns, but it returns the blank rows as a `std::vector<Entry>` and no longer appends them. `ApplyCellLine` takes that vector and writes straight into `rows[row]` by reference. A small `PutRows` moves every row into the list with `Append` once the lines are done. I'll move the read loop into `ApplyLines` so that `ReadListFile` can wrap it in a try block. Width lines still act on the list directly, because the columns already exist when `SizeList` returns.

The failure path needs care. Right now a bad cell line throws after the blank rows are already in the list, so the caller ends up with every row, filled up to the failing line. To keep that, the catch-all calls `PutRows` and rethrows. Either way the list gets all `size.rows` rows with whatever cells were read. The bounds checks and their messages in `ApplyCellLine` stay as they are, including the "outside the list's N rows" text, so bad lines are still refused before any indexing happens. The `UpdateBracket` still covers the whole load, which probably keeps the final appends batched. Memory use stays the same: all the blank rows were built before as well, just inside the list.

A test should load a file whose size line declares a very wide list followed by a few cell lines, and check that it finishes quickly and that the cells land in the right rows and columns, both column 0 (the path and image) and sub-items. A second test should put a bad cell line after some good ones and check that the error is thrown and that the list still holds every row, with the earlier cells filled in. Another should check that width lines mixed among cell lines still apply.